Each wait in a script thread subscribes and unsubscribes its node to a major id one call at a time, and the wait-block type lives only inside the thread services class. Other services need that type, so a wait's blocks can be subscribed or unsubscribed in one call, with repeats of a major folded into one count change.

Today the thread services class declares its own nested Block struct. It holds a major and a minor id plus a handler, which is a code offset in the waiting function. The game object services, which do the subscribing, cannot take an array of these without depending on the thread services header. I want optional subscribeBlocks and unsubscribeBlocks hooks there that receive the blocks directly. So I am moving the struct into its own interpreter header, GSWaitBlock, and keeping Block as a using-alias. That way existing code that names the nested Block still compiles, and I don't have to rename anything across the interpreter. GSWaitBlock probably needs the same fields and defaults as the old struct, and I still need to check that.

The router side groups runs of blocks in a row with the same major into one Subscribe or Unsubscribe call with a count. Because the hooks are optional, the interpreter has to fall back to the single-major calls when they are null. A test should pin down that subscription counts stay exact. A wait subscribes the major while it runs, the count is 1, and it drops to 0 once the thread ends. A message sent between two waits is lost, including when a handler on the node never subscribed.